Code like `co_await locator.filter({.has_text = t}).click()` crashes or corrupts memory when built with g++ 12, because the option records own std::string members. Braced option records should be usable inline inside co_await expressions without crashing, so this everyday calling style works on that compiler.

Today FilterOptions holds `std::optional<std::string> has_text` and WaitForOptions holds `std::string state` defaulting to "visible". g++ 12 destroys a braced temporary twice when it appears inside a co_await expression. A record owning a std::string has a non-trivial destructor, so the double destruction frees the same buffer twice. I could tell users to name their options first, but the braced inline form is the natural way to call these. So I am switching the text fields to std::string_view, which makes the records trivially destructible. A second destruction then does nothing.

The catch is lifetime. The viewed text must outlive the call until it is awaited, and the header comment needs to say that. ScreenshotOptions owns a filesystem::path, which cannot be a view, so I am only documenting that it must be bound to a named variable. The same treatment applies to GotoOptions and LaunchPersistentContextOptions. Every consumer that builds JSON from these fields probably needs a look to convert explicitly to std::string. A test should compile and run the braced co_await form under g++ 12 without a crash. It should also check that the default state "visible" still reaches the driver.